When writing a record to the table file fails partway, the file can be left disagreeing with the records held in memory. For example, a half-written record, or a grown count with no matching record. Later reads or the next open then see data that was never committed. A failed rewrite or append should leave the file as it was, as far as the disk allows.

Today rewriteRecord writes the bytes and syncs. If that throws, records_ is never updated, but the disk may already hold part of the new record. appendRecord writes the record plus the end-of-file mark, then the count prefix. A failure between or during those steps leaves extra bytes, and possibly a bumped count, that the in-memory header_ and records_ never learn about.

I'll catch EngineError around the writes and undo, then rethrow. For a rewrite, I write the old in-memory record back at the same offset. For an append, I restore the count first, so the new record stops being part of the table even if the next step fails. Then I truncate at the old end and put the end-of-file mark back. Both helpers must be noexcept and swallow their own errors, because the original error is the one to report. Leftover bytes past the counted records are probably trimmed at the next open, which still needs a look.

The memo file and Table::post also need to drop memos stored for a record that never got written. A test should inject a write failure and then check that the file bytes match the state before the call.